The set-wise path that feeds a sums table from the net changes does not always add up values the way the per-line triggers do. Any value can grow past 64 bits, and then the two paths can disagree. The count-like values summed with plain sum() can even make the statement fail with an overflow. I want the set-wise update to give each sums row exactly what the triggers would give it, past 64 bits too, with one way of adding for every value. Text keys compared without letter case must still land on one row each.

Today SetWise first builds the delta table with a CREATE TABLE AS SELECT over NetTable, grouped by the non-constant key expressions. Each value goes through summed(). Constants are passed through. Values flagged `count` use sum(). Any other value uses a CASE: total() if the group holds a real, and otherwise the upper and lower 32 bits summed apart and put back together with the engine's arithmetic. The delta keeps only rows with a nonzero value (anyOf). It is then added to the existing sums rows with UPDATE, and inserted where no row exists.

This is only an imitation of the triggers' additions, and the imitation leaks. The triggers add one line at a time with `+`, and a result past 64 bits becomes a real at the step where it overflows. The split-bits trick only looks at the final total, so the type and rounding can come out differently. total() over a group with a real also need not match step-by-step addition. The `count` values rely on sum(), which raises an error on overflow rather than turning real. The `count` flag, isConstant, and the separate grouping list exist only to prop this imitation up.

I would rather not refine the CASE expression. My plan is to use the engine's own `+`. The delta becomes a real table whose columns are the keys and values, with a primary key over the keys and WITHOUT ROWID. It gets filled by an INSERT ... SELECT from NetTable with ON CONFLICT DO UPDATE SET v=v+excluded.v. Each net row is then added to its key's row as a trigger would add a line. The sums table's own UPDATE (s.v+d.v) also uses plain `+`. The `WHERE true` is needed so the parser does not read ON CONFLICT as part of the SELECT's join. With this, Value can become a plain alias of Column, the `count` flag goes away at every call site that builds readings, and summed and isConstant can be deleted.

Grouping now happens through the primary key, so the key column's collation decides what counts as the same key. A key filled by "column COLLATE NOCASE" must get COLLATE NOCASE in its column definition, or differently cased spellings would become separate delta rows and each hit the same sums row. I detect that by the suffix of keyOf, which the header comment documents as the contract. Constant keys need no special case any more: they are just a column every row shares. The nonzero filter can no longer sit on the CREATE. It moves to the UPDATE and the INSERT into the sums table, as any d.v<>0. A key whose changes cancel out is then neither touched nor written as an empty row. The later DELETE still reads the delta for counts below 0, and that keeps working because the delta keeps every key.

One thing still needs a look: whether anyOf has other users, or becomes dead here. The delta's rows are combined in whatever order the INSERT scans NetTable. If that order differs from the triggers' line order, a sum that crosses 64 bits midway could still differ in rounding. I would treat that as probably acceptable and check it.

A test should feed lines whose paid or amount values push a group past 64 bits. It should compare the set-wise sums with the trigger-built sums, in value and in typeof, and confirm no overflow error is raised. It should also cover keys differing only in letter case under NOCASE collapsing to one row, a key whose net change is zero producing no new row, a constant key, and a count falling to 0 so the row is deleted.